The property-list reading benchmark only covers binary lists: wide arrays and dictionaries, plus five refused hostile lists. The reader now counts XML lists against the value limit before libplist parses them, and it refuses binary lists whose references, offsets or counts are wider than eight bytes. Neither path is measured. I want the benchmark to show that a wide XML array is read in time linear in its values. It should also show that every list once left to libplist is refused quickly, using the same lists the tests use. The header's figures should be retaken for all of these.

The file now times two kinds of read. The wide binary array and dictionary read in linear time, with complexity fitted by oN. BM_PropertyListHostile indexes a static vector of five refused lists, built from deepList, sharedList and wideList, with DenseRange(0, 4). The header comment records per-element costs and refusal times taken on a loaded machine. Nothing exercises XML, and nothing exercises the lists the checks now catch as malformed. The checks themselves have grown to cover those cases: an XML array is counted before parsing, and 9-byte references or offsets and 16-byte counts are refused. A slowdown there would go unnoticed.

For XML I am adding a benchmark parallel to the wide binary ones. It takes the number of trues as its argument and uses the same RangeMultiplier(4)->Range(1024, 65535) and oN fit as the array benchmark, so the two per-value costs compare directly. The helper plisttest::wideXmlList builds the text. It returns a string, so I copy it into bytes through its iterators and pass it to readEach like every other case. 65,535 trues plus the top array sits just inside the 65,536-value limit, so the largest case reads whole.

For the hostile benchmark, I could copy each newly refused list into the static table. The tests and end-to-end suite, however, already draw on one shared set: plisttest::listsOnceLeftToLibplist(), which returns named lists with a make() that builds the bytes. Appending that set to the existing five keeps the benchmark in step with the tests. When a case is added there, it is timed here too, with no second copy to drift. A NamedList carries its name in a form I can't simply store as const char*, so Hostile's name becomes a std::string. The static vector becomes an immediately invoked lambda so the loop can append to it. DenseRange then has to cover the new indexes, up to 9. That bound is tied to the shared set's size and needs updating whenever the set grows, because lists.at() will throw past the end. ErrorsToNull still keeps the refusal lines out of the output.

Two edge cases matter. The 16 MB list of XML trues should be refused after counting up to the value limit, not after scanning or parsing everything. If its time scaled with the text size, the count would not be stopping early. The wider-than-eight-byte lists are 100,000 levels deep or 24 levels shared, and they should be refused as malformed almost at once, in microseconds like the plain deep case. They must not be walked.

The header comment has to change with the code. It needs the XML array's per-value cost, refusal times for the wide-number lists and the big XML text, and the existing figures retaken on a quiet machine so all the rows compare. No test belongs in this file. The test suite elsewhere already pins the behaviour: exact refusal messages, the XML limit at 65,535 versus 65,536 and 4M trues, and malformed widths. This benchmark only has to keep both new paths cheap and linear.